A file that starts with a NUL byte, such as a file of zeros, gets a confusing JSON syntax error, and a byte pair like "7" then NUL is wrongly reported as UTF-16. Such files should be refused plainly as not text, and UTF-16 claimed only when the bytes really show it.

Today `wideEncoding` calls text UTF-16 whenever exactly one of its first two bytes is zero. So one character beside a stray NUL counts as UTF-16. A file of zeros fails both that test and the UTF-32 patterns, which need one non-zero byte among the first four. It then falls through to the UTF-8 and syntax checks and ends as an unhelpful parse error. I'll require at least two characters and look at up to four 16-bit units. Every unit must have its zero on the same side, giving a little-endian or big-endian match. "[\0]" then holds one character and is no longer UTF-16, and "\0{\"" fails at the second unit.

In `ReadJson`, after the Empty and OnlyWhiteSpace checks, I'll refuse a NUL at `start` as a new `NotText` kind, with `start` as its offset, so it points past any byte-order mark. The enum comments need rewording to match. The messages for the new kind ("holds only NUL bytes" against "begins with a NUL byte") still need adding wherever errors are worded. Tests should pin down the 4096-zero file, a NUL before an object, a byte-order mark followed by NULs at offset 3, two-character UTF-16 in both byte orders, and "[\0]" and "7\0" as ordinary syntax errors at offset 1.